In a networked match, the «Отменить» button does nothing useful. At a single machine, a person can take back their last walk. Online, neither the host's person nor a peer's person can do that. The host's person should be able to undo, and a peer's person should be able to ask the host to undo their own last walk. The result must be the same on every machine, so the match stays in step.

Right now the host only accepts orders from a peer through Propose, and the peer's Refused handling only clears ids held in pending_. There is nothing a peer can send to ask for a walk to be taken back, and the host has no hook into the program's WalkUndo. The rules for taking a walk back live at the host, together with the journal. So I keep the decision there. The Host gets an undo callback (a std::function<bool()>) that the program wires to its WalkUndo. A new Undo message from a peer is accepted only after the start and only under the proposal token budget. It is refused with NotTheirTurn unless that seat's human hero is the active one, and with kNothingToUndo when undo() says no.

After a walk is taken back, replaying an inverse order is not enough, because the journal has shrunk. TakenBack therefore trims proposalOfLine_ back to the journal's new length, marks every started peer for resync, and catches each one up again. The host's own undo calls TakenBack too. On the peer side, ProposeUndo sends the request and keeps its id in undos_, separate from pending_, so that an undo request is never resent as an order. Refused must also clear ids from undos_.

A test should pin down four things:
- Another person's request is refused and the match is unchanged.
- The walker's own request succeeds, and the journal returns to its earlier length.
- Both peers end up back in step.
- A second request gets kNothingToUndo.

The message-type loops in the tests should also run up to kLastMsgType.